Several tests spell out the same four-entry menu map that should hold once a game is over: New Game, Restart and Edit enabled, End Game disabled. The copies can drift apart. The expected state should be stated once in the shared test helpers so every test checks it the same way.

The turn-cycle test for End Game during a delay and the game-end test for a single winner each build the same map inline: NewGame true, RestartGame true, EndGame false, Edit true. That is the state after a game ends, whether through End Game or by the last pair being taken. Keeping the literal in each test means a change to the menu rules has to be made in every copy. I'll put one inline const map in the shared testing namespace, next to Human and Computer, with a comment saying when it applies. The two tests will then compare view.menus against it. A fixture member would also work, but a namespace constant is simpler because it needs no fixture state. Other tests may repeat the same literal and still need a look. While I'm in the helpers, I'll also add a short comment on SomePair saying it returns two face-down cards with the same picture. No behaviour changes; the existing assertions stay the same.